The test harness that builds request options from a JSON command cannot be trusted to read its "form" and "headers" entries. The loops read from a value that is already destroyed, so those fields can come out as garbage or crash under a sanitizer. They should be read reliably, so tests that send forms or headers, such as the cookie-session tests, run cleanly.

Today `requestOptions` loops with `for (... : command.value("form", ordered_json::object()).items())`, and the same for "headers". `value()` returns an `ordered_json` by value, and `.items()` returns a proxy that only refers to that temporary. In a range-for, only the outermost object in the range expression, the proxy, has its lifetime extended. The temporary from `value()` dies before the first iteration, so every name/value read goes through a dangling reference. The "files" loop iterates the temporary from `value()` directly, which is bound to the range and kept alive. That loop is fine, but I give it a named local too so the three read the same way.

The fix is to bind `form`, `headers` and `files` to named `const` locals first, then iterate those. I could instead check `contains` and iterate `command["form"].items()`. Named locals are simpler and keep the empty-default behaviour when a key is absent. A test should send a command with several form fields and headers, probably under AddressSanitizer. It should check that each one arrives intact and that a command with none of these keys still yields empty options.